The audit record of a write takes its time zone and its list of changes from what the write plan expected a read to show, and that expectation is a decoding of the sent frame. Whatever the frame loses would then agree with itself. The record should instead say what the user asked the logger to hold.

Today AuditRecordOf reads the time zone from Outcome.Plan->Expected. When Outcome.Sent(), it also diffs the record read before the write against Expected to list the changes. In the plan header, TWritePlan is changing. Expected, the settings a read shows once the logger stores the frame, gives way to Intent. Intent holds the settings asked for in the scopes written and the logger's own elsewhere, each as a read writes it. The header now says Verify compares with what was asked, never with a frame decoding, so the audit record should follow the same rule. I am swapping both uses to Intent. The branch with no plan still reads the time zone from before.

Keeping a separate decoding just for the audit would bring back the very self-agreement the plan now avoids. Other users of Expected probably need the same rename, so I still need to check for them. A test should check that a sent write's Changes match DiffSettings of before against the intended settings across TScopes::All(). It should also check that TimeZone is the one asked for.